The GStreamer plugin tests do not run cleanly under AddressSanitizer. GStreamer may pick up whatever plugins and registry the system has instead of the ones from this build. Plugin scanning happens in a helper process that has no sanitizer runtime, so a sanitized plugin fails to load there. GLib's one-time startup allocation is also reported as a leak. The sanitized test binary should load this build's plugin, use a registry of its own, and pass the leak check.

Right now main initialises gtest and returns early when only listing tests. Otherwise it calls gst_init with no control over where GStreamer looks for plugins or keeps its registry, so the run depends on the environment. The plugin built here is sanitized. GStreamer's scanner helper loads plugins in a separate process, and that process carries no sanitizer runtime, so the plugin can't load there. Before gst_init I set GST_PLUGIN_PATH to TAV_GST_PLUGIN_DIR, GST_REGISTRY_1_0 to TAV_GST_TEST_REGISTRY, and GST_REGISTRY_FORK to "no" so scanning stays in this process. I use g_setenv with overwrite set, so the build-provided values always win. Those two macros still have to be defined by the build, probably in the test target's compile definitions. The early return for list_tests stays before all this, so discovery still needs no registry.

For the leak, GLib allocates a block in a library constructor and never frees it. Rather than disable leak checking, I add an LSan suppression that is scoped to _dl_init, so only constructor-time allocations are ignored. GLib has no frame pointers, so the fast unwinder never reaches _dl_init. That is why __asan_default_options sets fast_unwind_on_malloc=0. Separately, writeBytes calls fwrite with bytes.data() even when the vector is empty, and data() may then be null, which UBSan can flag. I skip the write in that case, and the file is still created empty. A sanitized run of the suite should finish with no leak report.